The site panel's Preview button has nothing to act on. Nothing in the preview commands knows which entry is selected in the site tree. Pressing Preview should open the selected page in the browser or the selected picture in the image editor. For any other entry, or when no site is open, it should do nothing.

PreviewCommands already has PreviewFileClick(path, FileKind), which sends a page to the browser and an image to the image editor. It has no way to learn which file the site tree has selected. The site tree and its icons belong to the main form's site commands. I don't want the preview commands to include the site tree headers or to hold a pointer to the site panel. Instead I'll follow the pattern already used for m_openProgramSettings and m_choosePrinter: a setter that stores a std::function. This one returns an optional path plus kind.

The main form supplies the lambda. It returns nothing when no node is selected or when the site root is still the default root directory. It also returns nothing unless the icon is Page, Gif or Jpeg. Otherwise it returns the node's absolute path under the site root and maps Page to FileKind::Page and the rest to FileKind::Image.

The button's handler still has to call m_siteSelection, check that the function is set, and pass any result to PreviewFileClick. That wiring needs a look. A test should check that a selected page reaches the browser and a picture reaches the image editor. It should also check that a folder, another file type, or an empty selection does nothing.